The test for a task completion arriving while a modal message box runs its own loop starts its helper thread with the raw CreateThread API. It passes a heap-allocated tuple that is never freed. The parameters are unpacked by hand, which is awkward to read. If the thread runs past the 15-second wait, the test carries on without it. The helper should be simpler, leak nothing, and always be finished before the test checks its results.

Right now the closer is a CreateThread call with a captureless lambda. It gets a `new std::tuple` of the UI thread id, the caption, a pointer to the `release` gate and a pointer to the `ran` flag, then structured-binds them back out. That tuple is never deleted, so every run leaks it. The test then does WaitForSingleObject with a 15000 ms timeout and closes the handle. If that wait ever times out, the thread keeps running while the test's locals (`release`, `ran`) go out of scope, which means a use-after-scope on a failing path. The tuple-and-cast plumbing exists only because a Win32 thread proc can't capture anything.

I'll use a std::thread with a by-reference capturing lambda, which removes the tuple, the casts and the leak. I'll then call `join()` instead of a timed wait. Joining unconditionally is safe here because the thread's own loops are bounded: at most 500 polls of 20 ms each for the dialog, then at most 500 more for `ran`. So it always ends on its own, and the outer timeout was never needed. An edge case is the box never appearing: `box` stays null, the gate still opens, and nothing is posted. Another is `ran` never becoming true: the box is still closed after the deadline, so MessageBoxW returns and the join completes. The assertions on `ran` and `dialogOpenAtCompletion` stay as they are, and I need `<thread>` included.